Several sources no longer match what the project's formatter produces under its current settings. Long calls and declarations, such as CreateWindowExW and its callers in the tests, are wrapped at a narrower width than the formatter now uses. The CREATESTRUCTW initializer keeps hand-aligned columns, and one test includes its own header in the wrong position. Running the formatter or a format check would flag these files, and any later edit would pick up unrelated reformatting noise. The sources should match the formatter exactly, with no change in behaviour.

CreateWindowExW wraps its parameter list early, breaking after X and putting Y on the next line. The header declaration does the same. The CREATESTRUCTW initializer in the function body is padded into hand-aligned columns that the formatter does not keep. The tests wrap CreateWindowExW calls, an ElementsAre matcher and a multi-line string comparison the same way, the header wraps the WS_OVERLAPPEDWINDOW macro, and the window test includes win32/window.h after test_window.h rather than first. All of this is formatter drift, probably because the width or include settings changed and nobody re-ran the formatter. It is not a logic problem.

I will re-run the formatter rather than add off/on guards or keep the hand alignment. Guards would leave the code looking different from everything around it, and the check would keep complaining elsewhere. The main risk is the CREATESTRUCTW aggregate, because its members are filled by position. The order has to stay exactly the same: lpParam, hInstance, hMenu, hWndParent, nHeight, nWidth, Y, X, the dwStyle cast to LONG, lpWindowName, lpClassName, dwExStyle. Only the line breaks may move. In the MessageBox test, the string literals must still concatenate to the same bytes and keep their comment.

The same pass covers the header, the window, message and headless tests, and the include order. Nothing new needs testing because behaviour does not change. The existing tests already check that the create struct carries the parameter and outer size, and they should pass unchanged. A clean formatter check over these files confirms the result.